The impedance sweep modes (6 and 8) do not yet produce a proper impedance curve. Working from RMS levels alone gives the right value only for a purely resistive device. For a real driver, where the voltage across the device is out of phase with the voltage across the series resistor Rs, the flanks of the curve read about 28 % too high, and no phase is available. Each step should report the device's |Z| and its phase in degrees, correct for reactive loads. Mode 8 needs this because it derives Thiele/Small parameters from the |Z| curve.

This file already evaluates single-frequency blocks for the sweep, for example THD through `DistortionNoise`. It has nothing that keeps phase. A divider built from magnitudes computes Rs / (Ug/Ud − 1). That formula assumes the generator voltage minus the device voltage equals the voltage across Rs in magnitude, which holds only when both are in phase. I want the complex amplitude of each channel at the step frequency, so that the drop across Rs is the phasor difference ug − ud and Z = Rs·ud/(ug − ud).

To get each complex amplitude I fit x ≈ a·cos + b·sin + c by least squares at the known frequency. I avoid picking an FFT bin, because a sweep block rarely holds a whole number of periods, and a bin would leak and bias both magnitude and phase. A plain correlation against cos and sin has the same problem with fractional periods and with any DC offset. Fitting the offset together with a and b removes both errors. I count time from the middle sample so the cross sums stay small, and I solve the 3×3 normal equations with Cramer's rule. The phasor is (a, −b), and because both channels use the same convention, the sign of arg(z) is meaningful.

Degenerate cases need defined results. Fewer than 3 samples, a null buffer, f ≤ 0, rate ≤ 0, or f at or above Nyquist return zero, and so does a zero or non-finite determinant. A zero drop across Rs, which includes both channels being silent, reads as open circuit through a sentinel constant rather than a division by zero. I also keep a magnitude-only variant for the step log, so the two results can be compared. It returns the same open value when Udevice is zero or when Ugenerator equals Udevice. The result struct and the open constant still have to be declared in the header. The caller pairs channels and decides which one of each pair is the generator.

Tests should check the following:
- A synthetic resistive divider gives the exact |Z| and 0° phase, including with a DC offset and a non-integer number of periods.
- An RL load gives a positive phase and an RC load a negative one, both matching the analytic value.
- Out-of-range inputs return zero amplitude, and equal channels read as open.
- The magnitude variant deviates from the complex result for a reactive load.